The cache's hash index from block number to buffer now lives in its own header and takes the buffer itself, reading the block number from it, rather than a block number plus a pointer. The existing test drives the index directly with fake pointers and block numbers packed into 1..600, so it no longer fits that interface. It also never reaches the spread-out block numbers and removal patterns the cache really produces. I want lookups checked against a simple reference map through everything the cache does: adding, freeing, renumbering and discarding buffers, with block numbers spread over the whole 32-bit range.

Today the bookkeeping test opens with a check of BlockIndex alone. It builds an index, stores distinct heap addresses reinterpreted as TBuffer pointers, and inserts and erases keys 1 to 600 at random for 20000 steps. Every 97 steps it compares Find on every key with a std::map. That worked while Insert took a block number and a pointer and Erase took a block number. The index now sits in block_index.h and is fed the buffer: BlockCache calls index_.Insert(cached) and index_.Erase(buffer), so the block number comes from the buffer's own field. A fake pointer to an int cannot serve as a buffer any more, and the block number can only be set by the cache, which is TBuffer's friend.

So I would stop testing the index in isolation and test lookups through BlockCache, inside the existing BlockCacheTest fixture. It already owns a cache_ and a file_ for making PlainBuffer instances. This also covers the callers that change with the index. Renumber is now inline and erases before it rewrites block_number_. Extract erases through the buffer. DiscardAll clears the index before it walks the buffers. A direct index test would miss all three.

The key distribution matters more than before. There is now a node type holding buffers, and the new test's comment treats the index as having nodes that fill and empty. Keys 1..600 would probably land in very few of them. I would draw 300 groups at random below 1<<28 and make every block a group times 16 plus an offset under 16. That gives runs of neighbouring blocks inside a group, groups scattered across almost the full uint32_t range, and probably some collisions in the hash table. Block 0 stays reserved: the generator maps it to 1, and a final check asserts Find(0) is null.

On each step I pick a block and an action out of 8. An absent block is inserted with a fresh PlainBuffer of 8 bytes. A present block is either freed or renumbered to another random block, but only when that target is not already cached. Because of that guard, renumbering a block onto itself is skipped. When none of those applies and the step is a multiple of 5000, I call DiscardAll and clear the map. After every step Count must equal the map's size. Every 97 steps I probe all 16 blocks of every group, which also probes unused block numbers, and Find must match the map exactly, either the same pointer or null.

Edge cases I want covered are: a renumber into a group that has no other cached block, a free that empties a group, a discard that wipes everything while detached buffers stay alive, and a reinsert into groups that have been emptied before. 30000 steps should reach all but the discard many times, because the key space is only 4800 blocks; a discard can come at most six times, at the steps that are multiples of 5000. The random seed stays fixed at 7, so any failure reproduces, and the assertion message names the block and the step.

I would also reword the file's opening comment so it speaks of lookups rather than the block index, and drop the old index test entirely. The other fixture tests, for victims, the dirty list and buffers kept alive while pinned, stay as they are.